The test harness judges UTF-8 by a looser rule than the saved-state reader does. It accepts overlong forms, surrogates and code points above U+10FFFF that the reader rejects, and the framework's strings do not copy that text faithfully. The harness and the reader should agree on one strict definition, and that definition should have direct tests.

The saved-state source has a strict checker, a free function at file scope that the value-tree format check uses for names and string values. It rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The harness keeps its own isWellFormedUtf8. That copy only checks that each lead byte is followed by the right number of continuation bytes, so it lets through 0xc0 0x80 and 0xed 0xa0 0x80. An overlong form is re-encoded shorter when a string is cut, so the harness's string-based counts can disagree with the bytes. The fix is to expose the strict check as a static member of SavedState and have both callers use it, rather than tightening the harness copy and keeping two rules that could drift apart again.

The declaration needs <cstdint> for uint8_t. The reader's two call sites then qualify the name. A table-driven test should pin down each class of input. Accepted: empty input, ASCII, two-, three- and four-byte sequences, and U+10FFFF itself. Rejected: a stray continuation byte, overlong NUL and the other overlong forms, a surrogate, F4 90 80 80, a five-byte lead byte, and a truncated sequence.